Dynamic cursors are not supported in this cursor layer today. An application that asks for SQL_CURSOR_DYNAMIC on a SELECT gets nothing that behaves dynamically. It should get a cursor whose every fetch shows rows that other users have inserted, changed or deleted since the last fetch. The dynamic cursor work needs the keyset-driven set-up to prepare the keys and ORDER BY mapping for such cursors. It also needs to reuse the keyset code's key seeking and its reading of rows by keys.

In SCS_KeysetPrepare the ORDER BY mapping, MapKeysToOrderBy, runs only when c.keysetSize > 0. That is the mixed-cursor case. A pure keyset cursor never needs the seek order, but a dynamic cursor needs it always. It has no key set, so each fetch has to seek from the first or last key row of its current rowset, in the statement's order extended by the keys. I widen that condition to also cover cursorType == SQL_CURSOR_DYNAMIC, so the dynamic cursor is prepared the way a mixed one is. SCS_AnalyseStatement then calls SCS_DynamicPrepare only after the keyset prepare returns 0. A statement with no usable keys still reaches the existing kErrNoKeys path, which callers downgrade.

SeekKeys and FetchByKeys are file-local, so I expose them through thin wrappers: SCS_KsSeekKeys, SCS_KsFetchByKeys and SCS_KsKeyCount. I don't duplicate the seek and row-read logic in the new dynamic file. SCS_KsSeekKeys and SCS_KsFetchByKeys each check that StateOf(s) exists, that it is ready, and that out (for the seek) or keys and rs (for the row read) are non-null. If any check fails they return kErrCursorState and do not touch the state; SCS_KsKeyCount returns 0 instead. SCS_KsKeyCount returns 0 until ctx.keyCols is set, so callers can tell an unprepared cursor apart.

Tests should cover several cases:
- A dynamic SELECT with ORDER BY on non-key columns, fetched NEXT and PRIOR across rowset boundaries.
- A row inserted by another connection that appears on the next fetch.
- A row deleted between the key seek and the row read.
- The wrappers called before prepare.